Returning a value or an error from a function that yields a Result is wordier than it should be. Every failure has to spell the payload type, as in failed<std::string>(...), and every success has to be wrapped in success(...). This clutter sits in the Windows process helpers (finding a program on %PATH%, running one and capturing its output) and throughout the codebase. It makes the code harder to read and to change. Functions should be able to return the plain value on success and a typeless failure carrying only the message.

In this Windows process file, findProgram and runForOutput each build their Result by hand. The error paths are "not found in %PATH%", pipe creation, starting the process, waiting for it, and a non-zero exit status. Each one says failed<std::string>(message), repeating the return type already in the signature. The success paths wrap the narrowed candidate path or the captured output in success(...). None of that adds information. Result presumably gains, in its own header, a converting constructor from the value type and one from a typeless failure(...) marker. That lets a bare "return captured;" or "return failure(...)" type-check against the declared return type. I still need to check that header.

Putting the type in each call is redundant once the function signature fixes it. A templated helper that deduces the type would still leave the success wrapper in place. Implicit conversion removes both. The messages stay exactly as they are; only how each return is spelled changes. "return captured;" should still move the local string out because it is a named local being returned, but I need to make sure the converting constructor takes its argument by value or by rvalue so the copy is avoided.

The same rewrite has to happen everywhere failed<...> and success(...) appear. That includes the POSIX twin of this file, the executable-path and output-file helpers, the hashing code and the WinHTTP session code. The POSIX runForOutput can then pass exitCode.error straight through. A test should pin down that each error path still gives the same message and that ok() is false there. It should also confirm that success paths still give the right value, including for non-string payloads such as HINTERNET and OutputFile.